List endpoints such as getAllStudents rerun their full database query on every request, even when nothing in that gym has changed since the last time. We want repeated list reads to be answered quickly while the gym's data is unchanged. Any write must show up in the next read, including writes made through another service process on the same database, and one gym must never be sent another gym's data.

Today Router keeps a hash from each endpoint to a pair of method and handler. dispatch checks the method, validates gymId through requireGym, runs the handler and returns an ApiReply. Every GET runs the handler again, and nothing records whether the gym's data has moved since the last answer. An in-process timeout or invalidation would miss writes made by a second process on the same database. So I plan a per-gym data version stored in the database. Reads check it with one small query, and the Transaction commit raises it whenever the request is writing to a gym.

Reads that can be kept are registered with addRead, which stores a Route flagged cached. The cache key is gymId, version and endpoint plus the parameter text. Every other route runs inside a GymVersion::WriteScope, so its commit bumps the version. Bare insert or change calls also need their own transaction under that scope, which still needs checking in Database. I read the version before the rows, so a racing write can only leave newer rows filed under an older version, never stale rows under the new one. If the version is missing, the answer is a 404. I keep only answers with status 200 or 404; a 400 refusal is not kept. answer returns shared AnswerBytes, so kept bytes are reused. Tests should cover each kind of write, writes through a second process, no mixing between gyms, and that the gzip body inflates to exactly the plain body.